Drop-down boxes drawn by the screen renderer come out the wrong size. In our widget definitions, a combo box's height covers its open list, not the closed box. Closed, the box should be one normal line high and stay at its defined position; it should not stretch over the space meant for the list. Other widgets, such as multi-line edits and free-size fields, must keep the height their definition gives them.

The renderer probably applies a widget's definition rectangle straight to the native Qt widget it creates. For most widgets that is right. For a GwCombo it is not, because the height in the definition describes the open list. A combo defined 150 high therefore shows as a tall closed QComboBox. The fix is to take only the top-left and width from the definition for a combo. The height should come from the QComboBox's own sizeHint, so that font and style decide one line. I prefer this to computing a height from font metrics myself, since sizeHint already accounts for the frame and arrow. It also keeps the special case to the combo branch, so the generic geometry path and other widgets stay untouched.

The test should load the "Editing" definition. That definition probably needs a combo named "Pick" at 320,10, 150 high, next to "Rows" and "Free". The test appends three items and checks that the model's rect still reports 150, so the definition itself is unchanged. It then checks that the native box has three entries, sits at 320,10, and has exactly its sizeHint height. A loose upper bound of under two line spacings plus some padding guards against a tall hint. Finally, "Rows" must stay 160 and "Free" 24, so the combo rule does not leak onto other widgets.